When a time is given as "9:30" through the command-line record assignments, it gets stored exactly as typed. The data entry form, however, keeps times as "09:30:00". Scripted updates should store times in the same way as the form. A failed UPDATE check should also name the date order actually in use, so the message matches the configured format.

In Assignments, each value not skipped by the earlier continue goes through modDB::CasedValue and is then checked against the field's Length. Nothing normalises a time before that check, so "9:30" is saved as written. Elsewhere the form converts times with modDB::TimeAsStored whenever modDB::FormatRules(format).IsTime() is true and the value is not empty. I'll apply the same conversion here, right after casing and before the length check. The expanded form is longer than what was typed, so the "characters; the field holds" error has to measure the stored value. A field too short for hh:mm:ss will then be rejected up front instead of being truncated. Values that aren't times are left alone.

In ValidRecord, modDB::SaveCheckText now takes the date order, so I'll pass modDB::GetDateOrder(). The date error will then show the single format in use. The form's test expects "Invalid date. Format (DD/MM/YYYY)". A test should pin down that assigning "9:30" to a T field stores "09:30:00", and that a too-short field reports the expanded length.